Several "leaves the keyboard where the user is" tests (pass window, database window, dialogs, download, syncro) each carry their own copy of the same watcher. It polls for a modal window of ours, notes its text and closes it. The copies have drifted slightly in how the interval is set. One shared helper is wanted so the check behaves identically everywhere and is maintained in one place.

Today the pass window test builds a QTimer with a 50 ms interval and a QString preso. It connects a lambda that looks up QApplication::activeModalWidget(). If that widget is visible, the lambda waits 500 ms, records the QMessageBox text (or "?" for any other window) and closes it. The same block appears almost verbatim in the database, dialogs, download and syncro tests. The only difference is that the pass window test sets the interval first and calls start() later, while the others call start(50). The pass window variant only starts the timer when `altro` is set, so the helper must allow constructing and starting as separate steps.

I am putting a small class in the testsupport namespace beside the other timer-based helper. Its constructor sets the interval and connects the lambda, capturing `this`. It has start() and stop() methods and a public `preso` that holds the last text taken. A plain object works better than a free function returning a timer, because the tests read `preso` after stop() and the lambda needs a stable owner. In every test, the assertions change only to read messaggi.preso. Their meaning stays the same: empty means no message came up and took the keys.